The command manager has a separate positional builder for almost every record type, each taking a long run of integers and floats of the same types. A caller who swaps two ids, two slots or two values gets no compiler error, only a wrong record that is hard to trace. There is also a generic build path that takes a filled record view, so every record can be built two ways. I want the positional builders gone. Callers, tests included, should build every record through the one view-based path, naming each field they set, and the bytes on the wire must not change.

Today the header declares about thirty builders, one per record type except 2, 4, 30 and 31. The comment says each one packs the record into the frames when online with the send flag set, and otherwise creates it and appends it to the local queue. Each returns null when no record could be had. They fill a view and forward to the templated Build(view, send), which begins a record of V::kType. The four types without a named builder already use that template directly. So there are two ways to build a record, and the common one is the fragile one. BuildUnitOrder takes unitId, hitPoints, kind, subKind, two points, targetId, extraId and send. BuildMoveItem takes eight adjacent uint32/int32 values. Nothing at the call site shows which number goes where.

The cause is the positional signatures themselves. The views already carry named fields. If I remove the builders and have callers fill views with designated initializers, every value sits next to its field name, and the wrong name does not compile. I considered keeping the builders as thin wrappers, but then two paths stay in sync only by discipline. I also considered strong wrapper types for ids, slots and hashes. That would take a lot of new type machinery just to reach what field names give for free. One template and named fields is the smaller change, so I will rewrite the header comment around it.

Designated initializers bring their own edge cases. Fields must be written in declaration order, so call sites follow the view layout and not the old parameter order. Any field left out takes its default. Several old calls passed -1 for targetId, killerId or extraId, and those now have to be written out. Otherwise they silently become whatever the view's default is, probably zero. I have to check each view's defaults against what the old builders passed implicitly.

The old builders also did work on top of forwarding. The comments promise that x and z are truncated toward zero to 16 bits and the height is not sent. Chat keeps at most 127 characters and always ends its text. The reward group keeps at most seven ids and the unit target list at most six. A newObjectId of 0xFFFFFFFF in a summon is a request the host expands. I still need to confirm where each of these lives. If any was enforced only in a removed builder, it has to move into the view, a helper on it, or the packing, so that no caller can bypass it. The id lists are the clearest case: callers need a way to hand over an array with the cap applied, not a raw count they must respect themselves.

Every caller moves too. The golden-record test builds one record per type and compares exact bytes. The seeding code for play messages issues calls for most types with send set, a few types twice. The play screen test drives a hero with a move order. Probably some game code calls the builders as well, and the compiler will point at each one once the declarations go.

The golden byte table is the test that matters most. Every record type must still produce the same bytes with the view path, for the send flag both on and off. That covers the negative-coordinate truncation in the unit order record, the -1 ids encoded as 0xFFFF or 0xFFFFFFFF, and the float bit patterns. I also want the limits pinned down: more than seven ids in a reward group, more than six in a target list, and chat text longer than 127 characters should each be cut and still end correctly.